The table controller never reports a hit record by default: its GetHitRecord always returns nil unless a subclass overrides it. Clicks on real record cells should count as record hits without a subclass, and expand buttons should not. The grid tests must keep building against the current record view-info API.

Today the base GetHitRecord on TcxCustomGridTableController is an inline stub that returns nullptr. Its comment says the record layout answers it, but nothing does unless a subclass steps in. I give it a real body in the source file. It casts the hit test to TcxGridRecordHitTest and returns GetGridRecord only when IsRecordHit holds. Any other hit test, including an expand button, yields nil.

The test's TLaidOutRecordViewInfo must follow the view-info base class. The base constructor now takes a leading argument ahead of the record, and GetBoundsForInvalidate is no longer const. The test has no owner to pass, so it passes nullptr. I still need to check that the base tolerates a null there. The bench view info elsewhere gets the same treatment. TTestTableController still answers HitRecord for every hit test, so a click needs no laid-out cell under the point, and I reword its comment to say so. Tests should pin down that the default returns the record for a record hit and nil for an expand-button hit or a non-record hit test.